The rows CSV written by the output action is read by a page shown in German, and it does not come out in the style that page expects. The rows file should be written in that comma style, while the cells and curves files stay as they are now.

Right now, when this action runs, it reads a name and writes three files into outDir: name.cells.csv from model::CellsCsv(simulation), name.curves.csv from model::CurvesCsv(simulation), and name.rows.csv from model::MeasurementsCsv(rows). The rows file takes MeasurementsCsv's only formatting, which does not suit a page in German, probably because that page expects commas where the current output uses another character, most likely as the decimal mark.

I want to give MeasurementsCsv a style argument, a model::TCsvStyle, and pass TCsvStyle::Commas at this one call. That keeps the choice with the caller rather than making the formatter always German, so other users of MeasurementsCsv keep their current output. I still need to add TCsvStyle and the new parameter in the model code, and check whether the field separator has to change as well so that it does not clash with decimal commas. I also need to find the other callers of MeasurementsCsv. A test should check a row that holds a fractional value in Commas style, and check that cells.csv and curves.csv do not change.